Building the figure for a curve's special points does more work than it needs to. The special points are worked out twice, label widths that are already known get measured again, and each polyline piece is copied just to find its bounds. The figure and its covered areas must stay exactly the same, only cheaper to compute.

Today `BesonderePunkteFigur` calls `BesonderePunkte(kurve)` for the markers. It then calls `BesonderePunkteBeschriften`, which computes the same points again. Each label is placed with a rectangle whose size is already known, but it is handed to `Figur::Text` as bare text. So `Figurflaechen` measures it again with `horizontalAdvance`. For each `Linienzug` chunk, `Figurflaechen` also builds a temporary `QPolygon` from `Punkte.mid` only to take its `boundingRect`.

I will move the body into an internal `Beschriften` that takes the point list. The public function then just forwards to it, and the figure computes the points once and passes them in. `Figurteil` gets an optional text size, and `Figur::Text` gets a defaulted `QSize` parameter. `Figurflaechen` uses that width when the size is valid and measures otherwise. A default `QSize()` is invalid, so other callers keep their current behaviour. The height still comes from the font metrics.

For polylines I fold min and max over the chunk directly. This builds the same inclusive rectangle from the top-left and bottom-right corners, so nothing changes in the result.

Tests should check three things: the `Linienzug` areas match the old bounding-rect results, and text areas match when a size is passed and when it is omitted.